The BTW and dagboek forms each carry their own copy of the same check for a required, unique code field: empty text, a value another record already holds, or a failed database read. Keeping these copies identical by hand is error-prone. The check should exist once in the shared form base, with messages and behaviour unchanged.

Today frmBTW::Controleer_BTWCode and frmDagboek::Controleer_Dagboeknummer are almost the same function. Each one reads the field text. If the trimmed text is empty it reports the field name plus Tekst_Moet_Worden_Ingevuld. If the text is taken it reports the name plus Tekst_Is_Reeds_Aanwezig. If the lookup throws a DatabaseFout it reports a fixed heading, a newline and fout.melding(). The differences are the field, the name, the lookup (BTWCodes::Code_Bezet or Dagboeknummers::Nummer_Bezet with the record's own id), and the heading. The two forms even work out that own id differently: one uses id_.isEmpty(), the other Bestaand_Record().

I'll put one helper in Tabelformulierbasis and pass the lookup as a std::function that takes the text. Each form keeps its own way of computing the id and captures it in the lambda, so that difference stays with the form. The heading is passed without its trailing newline, and the helper adds it back. The empty check still trims, but the lookup still gets the untrimmed text. Tests should pin all three messages and the field each one lands on. Other forms with the same pattern probably need a look too.